The DVI previewers and dvipdfmx can disagree about the paper of one document. When a `\documentclass[...]` line names more than one size, such as `b5j,a4paper` or `legalpaper,letterpaper`, the dviout paper text and xdvi's `-paper` value pick a size by a fixed order of sizes, not by where the option sits on the line. So the preview can show B5 while the PDF comes out A4. The previewers should read the class line by the same rule as dvipdfmx, where the later option wins, so every output of a document shows the same paper and orientation.

Today DviPaperText takes the first `\documentclass[` line and walks a fixed table: a3 to a6, b3 to b6, letter, legal. It overwrites the result on every entry the line contains. The winner is therefore the last match in table order, not the last option on the line. That is why `b5j,a4paper` yields "B5P" and `legalpaper,letterpaper` yields "legalP". XdviPaperOption then takes that display string apart again. It strips the trailing L or P, lower-cases "A3"–"A6", and matches "B3"–"B6" against the JIS B millimetre table. The dvipdfmx side already gets its paper from PaperFromDocumentClass, which returns a PaperOption with a lower-case paper name and a landscape flag and lets the later option win. These are two readings of one line, and they diverge.

I don't want to patch the table loop into position-aware matching. That would still be a second parser that can drift from the first. Instead DviPaperText will call PaperFromDocumentClass and only format its result for dviout's `-y=`. It upper-cases two-letter names starting with a or b, leaves "letter" and "legal" as they are, and appends L or P. I keep the LineOfFirstMatch check in front. Without a class line the answer must stay empty, while a class line with no size still gives "P", and I probably can't tell those apart from the PaperOption alone.

XdviPaperOption should take the PaperOption directly rather than round-trip through the display text. A two-letter name starting with a passes through, with "r" added when landscape. The JIS B table keys become lower case to match. Letter and legal keep their existing mapping further down, which still needs a look once the key case changes. The A check no longer limits the digit to 3–6. I'm relying on PaperFromDocumentClass only ever producing the sizes it knows, so that is worth confirming. An empty paper must still give an empty option, with or without landscape. XdviRun then takes a PaperOption as well, and I rename its local to `option` so it doesn't shadow the parameter.

The callers have to follow. The typeset controller will now hold the run's paper as a PaperOption fixed at the start of the run, and it passes that to XdviRun instead of a paper string. The header comments for DviPaperText and XdviPaperOption need rewriting to describe the shared rule rather than the old table order.

Tests should pin the new order: `b5j,a4paper` gives "A4P" and `a4paper,b5j` gives "B5P". `letterpaper,legalpaper` gives "legalP". Landscape, the case-insensitive class line, the size-less "P" and the empty result without a class line all stay as they are. The XdviPaperOption cases move to name-plus-flag pairs. A parameterised test should check that, for one class line, dvipdfmx's arguments and xdvi's arguments name the same paper.